A coverage run's shared terrain tile set takes in every cell the lookups touch and frees nothing until the set is destroyed. Each tile read costs 2 884 802 bytes, so a very wide map (a range of several hundred km) can use far more memory than the machine has. The set should stop taking in new cells once a fixed number is reached, with a sensible default that callers can change. Cells beyond that point should still give correct heights and the same missing-tile reports as a store reading through its own slots.

Today SharedTileSet::entryFor locks the mutex and uses entries_[key], creating an Entry for any cell on the map that has none yet. tile() then reads the .hgt file into that entry the first time, and the entry lives as long as the set does. Nothing caps entries_, so the memory is 2 884 802 bytes times the number of distinct cells touched, with no upper bound. For a run over several hundred km that number gets large.

I will give the constructor a tileLimit argument with a default of kDefaultTileLimit = 256, which is about 740 MB of tiles. I store it as a std::size_t, clamping negative values to 0 so a caller can turn sharing off entirely. In entryFor, under the lock, I first look up the key and return an existing entry whatever the count. Only when I would make a new entry do I compare entries_.size() >= tileLimit_, and in that case I return nullptr and report that the set is over its limit. Cells already known to be missing still count against the limit, because they hold an entry. I rejected evicting tiles: the contract is that a returned pointer stays valid for the set's life, and worker threads hold those pointers without locking.

A plain nullptr is not enough, because it already means off the map, an unreadable tile, or no memory. The caller must be able to tell "over limit" apart from those, so tile() gets an optional bool* overLimit that is always written when given. entryFor sets its reference to false first, so every other nullptr path reports false.

The store side has to change as well. CSRTM over a set currently has no slots at all. It now needs a slotCount, defaulting to srtm::kDefaultSlots, by delegating to the slot constructor. When sharedTile sees overLimit it marks that cell's availability flag with a new value, kOwnSlots, and from then on serves the cell from its own slots through slotFor, as a slot-only store would. With a null set every availability flag must still be cleared. The class documentation needs updating too, since the header claims slotCount() is 0. The existing test that expected zero slots has to go, and it is probably worth checking other callers that assumed the old single-argument constructor.

A test should use a set with a limit of 2 over a grid crossing all four cells. It should pin down that:
- heights, plain and interpolated, match a slot-only store;
- tilesRead() is exactly 2;
- the missingTiles names match in order;
- a set with a limit of 0 returns nullptr with overLimit set to true;
- a cell already taken in still returns a tile with overLimit set to false.